The dialogs that draw random values (fame, hidden settings, skills, affinity) all read one process-wide random source that callers swap in and out. Tests must install a seeded source and remember to reset it. Each dialog should instead take its random source, and any shared tables it needs, directly when it is built. This keeps tests isolated and makes each dialog's dependencies visible.

Right now the test fixtures seed source_ in init and call UseRandomSource(&source_). A matching cleanup calls UseRandomSource(nullptr) so that later tests do not inherit the seeded source. FameDialog, HiddenSettingsDialog and SkillDialog are default-constructed and probably pick up that global when they draw. That coupling is fragile. A test that forgets cleanup leaks its source to the next test, and nothing in a dialog's signature shows that it draws at all. I'll have each dialog take its random source by reference in the constructor, so FameDialog dialog(source_) holds onto the seeded source itself. The alternative is to keep the global behind a scoped guard, but that still hides the dependency.

The same pass covers the other globals. SkillDialog takes its templates object, and the test manipulates templates_.entries() where it used to touch skillTemplates. The affinity dialog's chooser gets an ExistingGenerals, and the dialog gets a source. Every production call site that opens these dialogs still needs a look so that it passes a source. Tests should pin down that the seeded draws stay deterministic without any global setup. Cancel, Escape and the close box should still leave the roster unchanged.